On larger screens the purchase order panel does not reach across the whole work area, so part of the drug editor shows beside it. Keys can still reach that editor, including the box for stock to add, while the panel is open. Stock could then change for a drug the user cannot see. The panel should cover the entire work panel, whatever size the window is.

Right now Panel14 is made at a fixed QRect of 0, 0, 982, 595 over workPanel, and resetForSession puts it back to that same size. When the work panel is larger than that, the lists and the editor stick out to the right of or below the panel. Tab can then land in those boxes, and so can a key aimed at them. The stock field is the risky one, because a key there adds stock to a drug that is not on screen. The tab walk only skips controls whose middle is covered, and a control whose middle sticks out is not covered.

I'll size the panel from workPanel->size() when it is built, and from parentWidget()->size() in resetForSession, rather than pick a bigger fixed rectangle. A fixed size would break again on the next larger screen. A resize that happens while the panel is open still needs a look. A test should open the order by keys and check that the panel's rectangle contains both PageControl9 and PageControl10. It should then Tab in both directions and check that focus never leaves the panel, and that the stock in the database stays the same.